Every command struct repeats the same three members: the encrypt and response flags and the message. Only some of them offer Request(), so callers and tests read Msg directly through templates. Commands should share one common shape, so the send path and test helpers can accept any command without templates.

Today HeartBeat and its siblings each declare NeedEncrypt, NeedResponse (both defaulting to true) and a TpcmMessage Msg. Some of them also define Request() returning Msg. Others, such as ResetTpcm, ChipInfo and GetLatestVerify, lack it. Because of that, exchange() and the test helper sent() are templates that reach into command.Msg. The builders each spell out TpcmMessage{code, 0, data} by hand, and in one file they go through a local request() helper. I am moving the fields and Request() into a common Command base in command.hpp, with a makeCommand<T>(code, data) factory. HeartBeat then only adds its Response. Keeping Response in each derived struct stays right, because the return types differ (HeartBeatReply, Status, bool, Result<...>). That is why verdict() remains a template, renamed so its parameter no longer shadows Command.

The header now includes command.hpp instead of message.hpp, probably relying on it to pull the message type in. NewHeartBeat switches to makeCommand with an empty payload. Tests should pin down that Request() gives code 100, a zero second field and no data, and that both flags still default to true.